The AVX-512 kernel set carries its own single dot product and single sum, along with a row-folding helper. These are word-for-word copies of the AVX2 set's versions, because a lone sum stays on 256-bit registers whatever the width. Any fix or tuning now has to be made twice and kept in step by hand, and the two sets' results must stay bit-identical. The AVX-512 set should use the AVX2 single dot product and sum directly, so there is exactly one definition of each. Behaviour and results stay unchanged.

Today the AVX-512 file defines `dot_avx512` and `sum_avx512` in its anonymous namespace. Each runs one `__m256` accumulator over whole blocks of eight, reduces it through a local `fold` that adds the two 128-bit halves and then sums the four pair sums from +0.0, and finishes the tail in scalar order. The AVX2 file has `dot_avx2` and `sum_avx2` with identical bodies and its own `fold`, whose comment describes the same pair-sum order. The `kAvx512Kernels` table points `.dot` and `.sum` at the local copies. `dot_rows_avx512` also calls `dot_avx512` for the rows left over after the blocks of eight.

The duplication exists because the header comment already argues that a single sum is one chain of dependent additions, so wider registers buy nothing. The two copies are therefore pure repetition. Nothing forces them to stay identical, yet the summation order must match for results to agree across sets.

I could keep a shared helper in a header as an inline template, or have the AVX-512 file include the AVX2 source. Both add machinery for two small functions. Instead I move `dot_avx2` and `sum_avx2` out of the AVX2 anonymous namespace so they have external linkage. I declare them in the kernels header next to the extern kernel-set declarations, inside the same conditional block. Then I delete `dot_avx512`, `sum_avx512` and the now-unused `fold` from the AVX-512 file. The table and the leftover-row loop in `dot_rows_avx512` then call the AVX2 functions. `fold` stays private to the AVX2 file, and the public functions sit after its namespace closes, so it is still visible there.

Some things need care. The AVX-512 translation unit is probably compiled with AVX-512 target flags, while the AVX2 one uses AVX2 flags. Calling into AVX2 code from AVX-512 code is fine on any machine that selected the AVX-512 set. The declarations must live only where both sets are built, which the surrounding `#endif` block suggests. I also update the AVX-512 file's opening comment so it says `dot` and `sum` are the AVX2 set's.

Results do not change, since the removed code equals what replaces it. Tests should confirm that `kAvx512Kernels.dot` and `.sum` return results bit-identical to the AVX2 set's. They should cover lengths below eight, exact multiples of eight and ragged tails. They should also check that `dot_rows` with a count that is not a multiple of eight still matches per-row `dot` for the trailing rows.